The overwork questionnaire dialog writes its answers into the two staging tables, InPutFramingham and InPutBurnOut, as bare value lists. Each value lands in whatever column sits at the same position in the table definition, so a reordered or inserted column would quietly put health-check figures or burnout grades under the wrong heading, with no error. I want every staged value tied explicitly to the column it belongs to, so the rows can be read and checked by name. The template-existence check also passes a bare number for the path kind, and that should be readable.

Today `insertStaged` takes a table name, the column definitions from the grading helper (`risk::inPutFraminghamColumns()` or `risk::inPutBurnOutColumns()`) and a `QVariantList`. It builds the INSERT from `risk::names(columns)` and binds the list in order. `healthCheckRow` returns A01..A07 followed by B01..B14, 21 values in all. `burnoutRow` returns A01..A03, the six I answers, I score and risk, the seven J answers, J score and risk, then X01..X03 and the workload, 24 values. Nothing in this file says which value belongs to which column. Correctness depends entirely on the order of the helper's column list matching the order of these loops. That coupling is invisible, and if it breaks, nothing fails loudly.

I'll have each row carry its own column names. The header gets a `NamedRow` alias, a `QList<std::pair<QString, QVariant>>`. `healthCheckRow` then spells out each pair: 年度代碼 from A01, 姓名 from A02, and on through 健檢過程備註說明 from B14. `burnoutRow` builds I01.. and J01.. from the same `code()` helper the answers use, and appends I_Score, I_Risk, J_Score, J_Risk, 月加班時數等級, 工作型態評估等級, 工作型態內容說明 and 工作負荷等級. `insertStaged` then splits the pairs into a column list and a value list, hands the column list to `risk::insertSql` and binds the value list through `db.exec`, so it no longer needs the column definitions. I prefer this to keeping positional lists and asserting that their length matches `names(columns)`. A length check would not catch two swapped columns, and explicit names make the mapping reviewable line by line.

One cost is that these column names now live here as literals as well as in the grading helper's definitions. I need to check that every name I write matches a staging column exactly, including spelling such as 飯前血醣 and the I_Score/J_Risk forms, and that the form `code('I', k)` produces matches the table's I/J column names. A misspelled name at least fails at INSERT time instead of misplacing data, which is the behaviour I want. The burnout row still computes `scoreBurnout` from the I and J lists first and indexes them with `i[k - 1]`, so the lists must keep exactly six and seven entries. They do, since the loops that fill them are unchanged.

The header comment changes from "21 values … 24" to columns. The counts stay the same: 21 for Framingham, and 3+6+2+7+2+4 = 24 for burnout. `stage()` simply drops the column-definition argument from both calls.

Separately, the template check `PathExists(templatePath, 2)` uses a magic number for "file". I'll switch it to `PathKind::File`, assuming the database layer gains that enum. The NMQ dialog's template check and the database tests should move to it too, and it would be consistent for the NMQ dialog to build its PersonalNMQ record by name in the same way.

For tests, I want a case that fills the dialog's answers with distinct values, stages, and reads back InPutFramingham and InPutBurnOut by column name. It should assert, for example, that 身高_cm holds B02's answer and 工作負荷等級 holds the computed workload. The callers of `healthCheckRow` and `burnoutRow` probably include existing tests that compare positional lists, and those need to move to the named pairs. A size check of 21 and 24 remains a cheap guard.